A program on the simulated board cannot execute in place from a flash or other device window. Today every access to such a window goes through the device's bus cycles, including instruction fetches and exception vector reads, so code in flash either cannot run or runs very slowly. A loop that reads or checksums flash pays the full cost on every access. A core that polls a busy flash burns virtual cycles one poll at a time. The core should fetch and read device windows like memory while the device offers its array. Stores should still reach the device, and polling should let virtual time move on to when the device finishes.

Right now Board::mmioRead resolves the device in the window and returns d->bus->read, byte-swapped when mmioSwapped_ is set. Nothing else happens there. mmioWrite calls core_->deviceAccess and forwards to the device. The core keeps only a list of address ranges for onBusDevice, so a device window is always MMIO. Code can't be fetched from it, exception entry can't pick up vectors stored in flash, and a tight read loop makes one host callback per access. resetDevices resets each device and stops there. A status poll on a busy flash advances virtual time only through the per-access cycles.

The core side will learn to map a window as memory when asked and to go back to MMIO on the first store. That part is mostly in Core, but the board has to answer three questions: what memory to map, when to ask for it, and when the device state changed behind the core's back. For the first, windowMemory finds the window holding addr and uses it only when a single device fills it exactly and its bus says it is executable. If the device exposes arrayImage I hand that over directly, not as a copy. If it doesn't and the request isn't a fetch, I return nothing so the window stays on bus cycles. If it is a fetch, I snapshot what the device drives by reading every word in address order, as a fetching core would. The bytes go into a per-window drive buffer in target byte order according to spec_.bigEndian. I mark the result as a copy whose validity is the device's nsUntilChange converted by cycleTime_.inputFor, or kNever. Mapping from the array on every read would be wrong, because a device in status mode must keep its side effects.

For when to ask: a heuristic in mmioRead. I count plain reads since the last write, and after kReadsBeforeMapping (64) call wantWindowMemory, but only if the window is executable and arrayImage is present. Any write resets the counter. The same spot handles polling. If the device reports a finite nsUntilChange after a read, that is a busy read. After kReadsBeforeWaiting (4) consecutive busy reads with no write, I call pollUntil with the converted time. Four is chosen because a toggle-bit status poll takes two reads, so the fourth read is the second round. A kNever change resets busyReads.

State changes outside the core have to unmap stale memory. That covers resetDevices and the probe's writes in deviceTransfer. Both call core_->refreshWindows so the windows go back on their devices. Probe reads don't change state, so they don't trigger it. busRead lets exception entry read vectors through deviceAt with a deviceAccess charge, and returns false when no device is there.

Edge cases to watch. When a window holds more than one device, or a device covers only part of one, it never maps. A write into a mapped window must make the counters start over. That holds because the store lands in mmioWrite once the core has unmapped. The drive snapshot reads through the device, so a device whose reads have side effects sees those reads. That matches a core fetching the words, and I accept it. pollUntil is bounded by the core's next event per its contract.

Tests should pin down several things. Code placed in a flash window runs and reaches its vectors. After 64 plain reads the window maps, and a store then still reaches the device. A program polling an erase sees it finish, with virtual time jumping to the completion. After a reset or a probe write, fetches see the new contents rather than stale mapped bytes.